The gain search holds back a fixed reserve of trials for margin checks at the end, even when no set has met the target yet. In that case most of the reserve is wasted, and those trials would do more good spent on searching. While nothing has met the target, only a smaller reserve should be kept, enough to check the one candidate there is.

Today `run(start, reserve)` stores a single `m_reserve`, and `exhausted()` stops once `m_used >= m_budget - m_reserve`. That reserve is sized for checking the margins of several sets. When the search has not yet found a clean set that meets the target, it still stops short by the full reserve. But the only thing left to check then is one candidate, so trials that could have brought it closer go unused. I'll add a second figure to `run`, `unmetReserve`, kept in `m_unmetReserve` and clamped in the implementation to at most `reserve`. `exhausted()` then picks which reserve applies by whether `ranked()` is empty. I'll use `ranked()` as the "nothing met" test because it already lists the clean measured sets, so I don't need to track new state. It does rebuild a list on each call, which I'll accept for now. Since the condition only tightens once a set is ranked, the search can become exhausted partway through, and that is intended.

Every caller changes. Tuner passes `2 * MarginSteps`, the margin of one candidate with both sets approached in full. The test helper `Run::start` gains a defaulted argument. The reserve test becomes data-driven. With a budget of 20, a reserve of 8 and an unmet reserve of 3, a loop that meets the target early should still use at most 13 trials. A loop that never meets it but gets nearer at every step should run to within one trial of 17.